Listing a folder that holds thousands of messages is slow. On POSIX every entry costs a separate attribute look-up, even though training and verification only need to tell plain folders apart from files. Folder scans that only classify entries should run much faster. Callers that want full attributes must get exactly what they get today.

Today findFirstFile always gives full FindFirstFileA-style attributes. On POSIX that means calling posixAttributesIn for every entry that matches. The message-folder scans in training (listFolder, countMessageFiles) and in verifyFolder only check whether an entry is a plain folder, meaning its attributes are exactly kAttrDirectory, so most of those look-ups are wasted. I plan to add an overload that takes a detail level. Full keeps the current behaviour, and on POSIX the old two-argument form forwards to it. FolderOrFile lets the POSIX side skip the look-up when d_type is DT_REG and report kAttrArchive. The cost is that a read-only file's kAttrReadOnly bit can be missing. Folders, links, and types where d_type gives no answer are still looked up. On Windows I can use FindFirstFileExA with FindExInfoBasic and a large fetch. If that fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, it falls back to the plain search.

The test should list the same folder both ways. It must check that the two results match for every entry, with one exception: the read-only file ("locked") may read 0x20 or 0x21. That covers dangling links, links to folders, and read-only folders. Each of the three callers then needs to ask for the lighter search.